The journal-killing helper program still demands a SEED argument, yet the seed has no effect on the churn run it performs: 3000 plots opened, then one plotted and taken back repeatedly. The program should take only the journal path, so callers stop passing a meaningless value.

Right now main insists on exactly three arguments and builds a StepWalk from arguments[2] in Mix::Churn. In that mode choose never touches random_: the first step is Open, then steps alternate Add and Drop, and Open always gets 3000 records. The seed only seeds a QRandomGenerator that nothing reads, so the argument is dead weight. I'd rather replace the walk with a small deterministic Churn type than keep a Mix enum whose one mode ignores the seed. Churn would keep the same Open, Add, Drop order and take the opened count, defaulting to 3000.

Dropping StepWalk and its Mixed mode means every other user of it needs a look, along with whatever launches this program with a seed. The argument check becomes two. Record numbering shifts a little: Add records and the value handed to Drop are now numbered from opened_ + taken_. I still need to confirm that WindowState::take ignores the record on Drop. A test should pin down the step order, that the first step opens 3000 plots, and that a wrong argument count still exits with 2.